The maintenance screen ticks and runs every routine, even on machines that lack what a routine needs, such as missing tools or no counterpart at all. Those routines should appear but stay unticked and refuse to run. The "Maintenance Done" report should count only the routines that actually ran, and should not claim success when nothing was started.

Today the view model builds one state per catalogue routine, with every routine selected. toggleTaskSelection and selectAll ignore whether a routine can run, and runSingleTask runs anything. At the end of a run, continueRun reports selectedCount() as the number executed. That number is wrong if the user deselects routines mid-run (a test expects 0 where one ran). It is also wrong when runSelectedTasks skips a selected routine that is already running on its own. I'll inject an optional isAvailable dependency, and no dependency means everything is available, so existing callers and tests keep working. The standard dependencies wire it to MaintenanceService::isAvailable. Availability is stored on each task state, so selection and single runs can refuse unavailable routines without asking the service again.

For the report, I'll count with m_runSucceeded, not selectedCount. If nothing succeeded and nothing failed, I show "Nothing Run" with no hero sound. If every selected routine is already running alone, runSelectedTasks doesn't start a run and shows an "Already Running" toast. Tests should cover three things: unavailable routines cannot be ticked, selected by selectAll, or run singly; availableCount is right; and a run-all over a lone running routine plays no hero sound and gives no "Maintenance Done" toast.